The I2C EEPROM programmer window can be opened from the I2C page while the bus is open as master, but it only takes over the bus. It cannot read or write the chip yet. Users need to read the chip's contents into an editable hex text area and write that text back to the chip. They choose the device, the start address and the length. They also need a way to stop a running operation. Closing the window should stop it the same way.

Right now the window is a BusDialog subclass with only the constructor and the DealData override. It hands over the bus and does nothing more. To make it useful, I give it a read job and a write job, which I plan to build from EepromReadJob and EepromWriteJob in a memory header. The window drives these jobs rather than running the protocol inline, so that DealData can forward each report to whichever job is active. I track that with a select_step value: 0 for idle, 2 for reading, 3 for writing. After a write it stays at 3 until the next operation or a stop, probably so late reports from the write still reach the write job.

The UI needs a hex text area, a device combo, address and length edits, write, read and stop buttons, and a hint label. Begin, ReadEnded, WriteEnded and Idle centralise the button state and the hint text. Refuse reports bad input before anything starts. I override done() so that closing the window goes through the same path as StopCommand and a job cannot keep the bus. For tests, the simulated EEPROM gets a present flag, and answers() returns false when the flag is off. That lets a test pin down the case where no chip acknowledges: the read must end in failure with a message and the window must go back to idle. Tests should also check a read/write round trip and stopping mid-job.